When a layout or view file is kept beside the schedule, the store reads and saves it by path name alone. If the schedule folder is renamed away while a store is open and another folder is put at the old name, the save lands in the wrong folder. It can also carry that other folder's file content over. A symlink, a FIFO or a folder sitting at the file's name is treated as the file itself. The store can write through the link, or hang waiting on the FIFO. Files beside the schedule should be read and saved in the folder that was open when the store opened them. Anything that is not a regular file at the name should count as no file, be replaced by a real file on save, and never block.

For the BesideSchedule place, IniStore opens and saves by path. Between reading and saving, the path can come to mean a different folder. A rename of the branch folder followed by a fresh folder at the same name sends the save into the newcomer. The rewrite then starts from whatever file is there, so the other folder's sections can end up in ours. The callers have the same blind spot. GridLayoutStore's RestoreGridLayoutFromFile checks QFile::exists first, and GridLayoutFileMentionsBands opens with QFile. The main views code uses QFileInfo(path).isFile(), which follows links.

My plan is for the store to hold its folder from the walk done when it is constructed. Both the read and the save then happen relative to that held folder, not by re-resolving the name. I could re-check the path at save time instead, but that still leaves a window in which the folder changes. Holding the folder closes that window and gives one answer for where "beside" is. At the name, only a regular file counts. A link, a FIFO or a directory is read as an empty store. On save, that entry is replaced by our own file and nothing is written through it. The link's target stays untouched. A FIFO is never opened for reading in a way that could block.

Callers need to agree with this. RestoreGridLayoutFromFile should keep its exists check only for IniPlace::Own and let the store decide for BesideSchedule, where a missing file is simply empty. GridLayoutFileMentionsBands gains an IniPlace argument. For the beside case it reads through ReadFileAtName, so a link or FIFO counts as not there. The views code calls it with BesideSchedule and swaps isFile for a check that ResolveTrustedFolder finds a regular file at the name. The autocopy code is moving in the same direction, resolving through ResolveTrustedPath, so I will keep these pieces consistent.

The test should pin down several things. First, after a store opens DefaultLayout.ini, the folder is renamed to "moved" and another file is written at the old name. Saving must then put the comment, the original Shown key and the new Width into moved/DefaultLayout.ini. The new folder's file must be left byte-for-byte as it was. Neither folder should gain a stray temporary file, which checks that the replacement temporaries are cleaned up. Second, a link at the name, and separately a FIFO, must read as readable and empty. Saving must succeed and leave a real, non-link file holding only the new key, and the link's target must keep its content.

The FIFO case is a hang risk. If the code wrongly opens it, the test would never end. So I run each planted case in a forked child with an alarm, using the support Forked helper. That needs the test to include sys/stat.h for mkfifo and functional for the case table. A hang then shows up as a case that did not complete, not as a stuck suite. The parent checks the child's answer and then the file state on disk.